Today the program only reads group data and writes results in folders next to its executable, and the user has no way to point it at another data folder. Users need to pick a data folder from the Group menu, see which folder is in use, and have that choice remembered.

The dialog interface is the seam every user question goes through. Today it can ask for a file to open, a file to save, and show an error box, but it cannot ask for a folder. To let the user choose a data folder from the Group menu, I add one more pure virtual for directory selection to UserDialogs, taking a title and a starting directory and returning empty on cancel. StandardDialogs implements it with a non-native QFileDialog in directory mode with ShowDirsOnly, the same way it already builds the file dialogs. Keeping it on the interface rather than calling QFileDialog directly in MainWindow lets the tests script folder answers.

Every implementation of UserDialogs has to follow. The benchmark's fake returns an empty string, and the test fake records the starting folder and replays queued answers. Because the choice is persisted, the tests and the benchmark must not see a folder left over from an earlier run. I isolate the settings and enable QStandardPaths test mode. Tests should check which folder the dialog starts in, and that cancelling leaves the current folder unchanged.